Creating block objects from Python is slower than it should be. Each new block, and each hold on its shared state slot, goes through out-of-line calls into other source files. Block creation is a hot path when many blocks are produced, so it should be cheap enough to inline at its call sites, with the same behaviour as today.

Right now `BlockObject` and `block_type` sit in an anonymous namespace, and `new_block_object` is an ordinary function in this file. It allocates with `PyObject_Malloc`, calls `PyObject_Init`, sets the position and slot, and calls `hold_state_slot`, which lives in the state-slot file and bumps a `users` field inside a `Slot` struct. So every block costs two calls across translation units that the compiler cannot inline. I want the struct, the type pointer and the slot user counts reachable from a header, so creation and hold can probably become inline there. I move the struct and type pointer into a named `block_detail` namespace and keep using-declarations, so the rest of this file stays unchanged. I prefer this to relying on link-time optimisation, which is a build setting and not something the code can ensure.

On the slot side, I split `Slot` into parallel `states` and `slot_detail::users` vectors. The counts can then be touched inline, while `free_slot` stays out of line. The two vectors must stay the same length. If the second `push_back` throws, I pop the state again. `BlockObjects::slot_of` gets `always_inline` for the same reason. I still need to check that the header declarations match these definitions. Tests should pin down three things: creating a block holds its slot, the last release frees the slot and it is reused, and counts stay right across many blocks.